Loading a large, mostly linear model holds more memory than it needs. For every linear row, the loader copies the row's linear column indices a second time into the per-row variable list that describes the gradient layout. That list is an exact duplicate of data the model already keeps. On big LPs this doubles the index storage, so the load's peak memory should come down without changing any gradient or Jacobian result.

At the moment, `load_row` handles a row without a nonlinear part by pushing every `f.lin` term's column onto `m->row_var`. It then sets `var_end` from the size of that list. The linear entries themselves already sit in `lin_col` over `[lin_begin, lin_end)`. They are sorted, which the sorted gradient layout needs. So for linear rows `row_var` only repeats `lin_col`. I'll stop making that copy. Instead the row's `var_begin`/`var_end` will point at the `lin_begin`/`lin_end` range, and a `vars_lin` flag on `Row` will say which array the range indexes. The flag is reset to false at the start of each row, so stale state can't carry over. The nonlinear branch sets `var_end` itself right after its insert.

I could have kept one array and made `row_var` alias `lin_col` some other way, but a per-row flag plus a small `row_vars` accessor keeps the offsets meaningful. Every reader that indexes `m->row_var[k]` directly must switch to the accessor. That covers `eval_grad`, `numeric_gradient`, the NLP core's Jacobian pattern and `gradF`, and the linearisation loop. I still need to grep for any other reader. A test should load linear, quadratic and nonlinear rows together. It should check that gradients, Jacobian columns and the linearised LP are identical to before. It should also check that `row_var` no longer grows for linear rows.